Some sources are not formatted to match the project's formatter style. In the environment-block builder, one continuation line is off by a column, and an override loop runs past the column limit. This makes formatter checks noisy. The wanted outcome is formatter-clean code with no change in behavior.

EnvironmentBlock copies the current process environment from GetEnvironmentStringsW, held in a unique_ptr with FreeEnvironmentStringsW as its deleter. It skips each entry whose name matches an override according to SameVariableName. It then appends each override as name=value, converted with Utf8ToUtf16, and ends with a double null. None of that logic needs to change. The problems are only layout. The deleter argument on the continuation line sits one column left of the first argument it should align under. The one-line override loop is longer than the column limit, so the formatter would wrap it.

I am making only the edits the formatter would make. I align the deleter argument one column to the right, and I move the loop body to its own line without adding braces. Other sources probably need the same whitespace-only reflow, such as split string literals and lambda arguments in tests. Existing tests already cover behavior. The real check is that the formatter reports no diffs and the build output stays the same.